Callers that read a trust registry from text lose the parsed document once loading finishes. Any caller that also wants to inspect that document has to read and parse the text a second time. The wanted outcome is that a caller can optionally get the read document back from the text-loading call. Existing callers must keep working unchanged. Error messages for bad keys must still name the offending key.

Today load_registry_text reads the text into an arena-backed Value, hands it to load_registry, and drops it. I'll add an optional Value* out-parameter that defaults to nullptr in the header, so current call sites compile as before. The document is written only after a successful read. It is written before load_registry runs, so a caller still gets the document even when registry validation refuses it. The Value lives in the caller's arena, so the caller must keep that arena alive while it uses the document.

In load_registry, keys are currently decoded one at a time through decode_registry_key, and the loop stops at the first failure. I'm switching to a batch decode_registry_keys over the (algorithm, public_key) pairs. Its error carries an index, which I use to look up the failing key, so the "key <id>: <message>" text comes out the same. I still need to check that the batch function reports the first failing index.

Tests should pin down three things: the document out-parameter is filled on success, it is left alone when the read fails, and a bad key is still refused with its key_id in the message.